The whole-game benchmark can no longer build its moves the old way. A route step is now resolved against the game as it stands, through the layout, into the clicks a player would make, and it is no longer a callable on the game. The benchmark must still replay the shared routes and time only the clicks. Resolution must stay outside the timed loop.

Right now movesOf turns each route::Step into a route::Move by calling route::resolve(s) alone. Each Move is then invoked directly as move(g), both in endsInFinale and inside the timed loop of wholeGame. The route header no longer treats Move as a std::function. It is now a record of an optional box, a word, an optional click target and a usable flag. resolve also needs the current Game, because what a caption resolves to depends on which controls are on screen at that point.

So movesOf has to keep one Game and resolve each step against it. It then plays the resolved move before resolving the next step, so every later step sees the state a player would see. That is the only way to get faithful clicks in advance. Resolving inside the timed loop would put layout lookups into the measurement.

Both replay sites switch to route::play(g, move). endsInFinale still checks that the precomputed moves actually reach Ending::Finale, which guards against a resolution that drifts. Steps marked unchanged should replay harmlessly, but that still needs a look.